The command-line tools each handle parse errors, help and exit codes their own way, so they can drift apart. The colours tool should behave like its siblings on bad usage and help: help answers 0, any other usage mistake answers the shared bad-usage status.

Today the colours tool builds its CLI::App, parses inside a try block, and, besides CLI's own errors, throws CLI::RequiredError itself when neither a FILE nor --bundle-id is given. On a ParseError it returns 0 if app.exit(error) gave 0, otherwise its own badUsageStatus. The settings and springboard tools carry near-identical copies of that catch block, each with a private constant for 2. I am moving all of them onto one shared command-line helper that is set up on the app with the tool's name and owns the exit mapping. The other tools can switch straight to its parse call, but here I keep the try block, because the required-input check has to throw inside it. The catch then just hands the error to the helper's exit, so help still answers 0 and the custom required error still counts as bad usage.

I also add the include for the helper's header. The file's local badUsageStatus is probably unused after this, so I need to check it and either remove it or tie it to the helper's constant, as the other tools do. A test should pin three things: --help exits 0, no inputs at all exits 2 with the "a FILE or --bundle-id" message, and an unknown option exits 2.